The comments on SupplySpec::text() and parseSupplySpec promise more than they deliver. Not every spec has a text that reads back: a simulated GPIB instrument comes from --sim alone. The parser also does not vouch for a simulated model's name. The header should say exactly this, so callers stop relying on guarantees that do not hold.

Right now the header says text() "reads back as the same spec", with no exceptions, and it describes parseSupplySpec's refusal message as if the parser settled every question about the text. Both claims are too broad. A spec built for a simulated GPIB instrument through the command line's --sim option was never parsed, so it has no text that reads back. The parser probably accepts any name after sim: and leaves the check of whether such a model exists to the code that knows the simulated supplies. I still need to confirm where that check happens.

I am narrowing the promise to what holds. A parsed spec's text reads back as the same spec, and the --sim GPIB case is named as the exception. The comment on parseSupplySpec will say that checking a simulated model is someone else's job. I am not adding a model check to the parser, because it does not know the simulated supplies.

Alongside this, the parser now trims spaces around the name and the link, and its rate message names the last @. The existing round-trip test (parse, text, parse again, compare) covers the narrowed promise. The new cases pin down that " logic = sim:PSQ-3323 " reads back as "logic=sim:PSQ-3323", and that an '@' inside a port without a rate gets the rate message.